Name boxes across the game disagree. The ship-name dialog, the fleet-list rename editor and the new-game screen each set only their own maximum length, and nothing else is shared. Every name entry should behave the same way, with one shared set of rules for what a name may hold, so names typed anywhere are consistent.

Right now frmGetName gives txtName_ nothing but a length cap, setMaxLength(MaxShipNameLength). The fleet editor delegate uses MaxEditedNameLength, and frmClient uses NameMaxLength for both the player box and the ship box. Those are three separate constants, and none of the boxes checks what characters go in. I will put one helper in core/screens/NameEntry.h, MakeNameEntry, and call it at each site in place of the setMaxLength call. It will apply the shared length and also attach a NameValidator, so the rules live in one place and cannot drift apart.

In frmGetName the call takes the place of setMaxLength. setText(state.txtName) still comes after it, so a stored name is probably not checked against the validator. That is worth a look. The per-site constants may now be unused and can probably go. In the shell test I will check that both frmClient boxes keep a maxLength of 126 and carry a NameValidator. The validator's own rules get their own tests.